When the main window is switched to English, French or Dutch, German still shows up. The browse button of a file-name edit keeps its German hint, its file filter stays German, and only a handful of main controls are checked against the shipped table. Nobody notices when a translated caption is too wide and gets cut off, or when a dialog grows beyond a small screen. Every text the window walk looks up should have a row in the shipped table. Captions should fit their controls in every language. The table should also be able to hold texts of several lines.

Right now the walk test says that a file-name edit's own button is never looked up. The main-window test even checks that its hint stays "Durchsuchen" in English. That made sense while the button was treated as foreign, but it is ours and the user sees it. So I want the walk to look up the edit's filter and its button's hint too. The file name the user typed must stay untouched, and so must the number inside a spin box. In translatesEveryKindInWalkOrder I give the edit a filter and a file name. I expect "Bilder (*.png)" and then "Durchsuchen" between the tree's column and the spin box's hint, and I check that the file name is still "Bild.png". The walk code itself lives elsewhere and still needs a look so that it matches this order.

The empty-table test used to assert that "Durchsuchen" is never collected. That is no longer true, so I replace it with something that guards the real concern. No collected row may be a bare number. A pattern of digits, minus signs, dots and commas catches a spin box value leaking into the table.

One thing worries me in the existing shipped-table tests. TTranslation can be built straight over FORMIDEX_TRANSLATE_DAT, and a lookup that misses appends a row and writes the table back. A test with a gap would then quietly fix the build's own file and hide the gap next time. So every test that touches the shipped table gets a writable copy in a temporary directory, and StartShipped wraps the copy-then-start steps. The list of proper names, languages, "Logo", "Layout" and now "OK" and the product name, moves to one shared constant so both tests agree.

For completeness I don't want to keep a hand-picked list of controls. The cheapest true source is the walk itself. I start a window over an empty table and let it collect everything it looks up. Then I build the shipped copy, set language 1 and translate each text. A growing row count means a miss. Names, addresses, version strings, "cm" and the application display name are allowed to miss. I also assert that "Farbe für Linien:" is among the collected texts, so an empty collection cannot pass by accident. The failure message gets truncated, so I also log each missing text separately. Some dialog texts span several lines. The table builder has to accept "\n" inside a cell for those, or they could never match.

Translations are usually longer than German, so the second new test checks layout in each language from the existing data rows. For each shown window it compares each visible control's contentsRect width against what its text needs. For labels without word wrap or pixmap, that is the widest line plus margins. Push buttons use the text width with '&' removed. Other buttons use the minimum size hint, group boxes their title width, and tab bars each tab's rect. The window's own minimumSizeHint must stay within 800 by 600. The main form is checked on every page of PageControl1 after processEvents. Each child QDialog is shown and checked once qWaitForWindowExposed succeeds, then hidden again.

Edge cases: widgets belonging to another top-level window are skipped through w->window(). Only controls visible to that window count. An empty text is never judged. The tests should pin down that the hint and filter are translated, that file names and numbers are never looked up, that the shipped table covers every collected text, and that no caption is cut off.